When a user passes --rtp-folder with a path that is not a folder, tessaly-cli goes on silently. Every picture looked up in that runtime package is then reported missing, and the cause is not clear. The CLI should instead report the bad --rtp-folder path plainly and stop. An empty name still means no runtime package.

Today UseProjectFolder takes a given runtimePackage as it is. It sets the current runtime package folder to its AbsoluteFolder without checking that the folder exists. The check and render-map paths do the same with their own runtime package handling. A typo in --rtp-folder therefore only shows up later, as a flood of missing-picture problems. I want one shared helper in the cli namespace, declared next to UseProjectFolder, that the three call sites can use. It passes an empty name, because that asks for no package, and it passes a path whose AbsoluteFolder IsFolder. Otherwise it writes "tessaly-cli: --rtp-folder <name> is not a folder" to err and returns false.

In UseProjectFolder a failure returns an empty string, which is the same signal as a bad project argument. Check and RenderMap return 1. RenderMap's own empty guard is redundant but harmless. The helper is defined after UseProjectFolder, which relies on the header declaration being visible; that still needs a look. Tests should pin these cases: a missing named folder gives the message and a failure; an empty name passes; an existing folder passes.